The CLI's behaviour around loops, conversion and outputs needs to match the window and be pinned by tests. `info` should say when a wave is converted, for example from 24-bit stereo, and report a loop stored in the file and whether it is used. `new` should keep that loop. A loop start without an end is what the window saves, so `new` must accept it and `export` must refuse it with a clear message. Read and create errors should name the file and the system's reason. No command may write over one of its own inputs, into a FIFO, or into a pipe.

Today the CLI tests assume several older rules. A loop given as `@100:0` is refused with "ループ終点がループ始点より前にあります.", just like a start after the end. The export errors for an unreadable list and an uncreatable bank are bare: "KSDファイル(%s)を読めません." and "ファイルを作成できません." carry no reason, and the second does not even name the path. Nothing checks what `info` says about converted formats or loops stored in the wave. Nothing checks what happens when an output path is also an input or is not a regular file.

The need comes from the window. It can set a loop start before there is an end and save that list, and it can save a wave that has no samples. A list like that must open again in both the window and the CLI. So a start with a zero end now counts as a half-set loop, not as an error. The wave loader also seems to accept more formats now: the list-file tests switch their failing entry from stereo to ADPCM. That suggests 24-bit stereo gets converted on load, so `info` should say so.

For `info` I want one exact line per file. A 24-bit two-channel wave with a forward `smpl` loop of 100 to 199 should print "converted from 24-bit 2ch" and "stored loop 100-199 forward, used as 100:200". The stored end is inclusive and our end is exclusive, hence 200. An alternating loop of 5 to 9 in a plain 16-bit mono wave should print "stored loop 5-9 alternating, not used". Then `new` must keep the used loop. The written list should contain LoopStart 0x64 and LoopEnd 0xC8, and an explicit `@0:0` should still override it with zeros. I check both by looking for those substrings in the saved text.

The half-set loop also needs a round trip. `new` with an empty wave, then `export`, then `check` should show a row of 0 samples with the expected size field and dashes for the loop. With `@40:0`, `new` succeeds, but `export` fails with "「a.wav」のループ終点が設定されていません.". Running `new` on the same list again must then succeed, which shows the failed export did not damage the list. The "@100:0" refusal case goes away because it is no longer an error.

The output guards are their own test. Exporting a list onto itself, or onto an input wave, must fail with "出力先「…」は入力のファイル「…」と同じファイルです.". Exporting into a FIFO must fail with "通常のファイルではありません.". `new` onto an existing wave must refuse because that wave is no list file. Every one of these must leave the bytes of all inputs unchanged, so I snapshot them before and compare after each case. Creating the FIFO needs `mkfifo`, which means including `sys/stat.h`.

Piped standard output is the last edge. The bank writer goes back to fill in its tables, and a pipe cannot seek. Exporting to `/dev/stdout` through `cat` should therefore exit 1 and write nothing. I capture the exit status in a file inside the shell line, because the pipeline's own status is `cat`'s. The two updated error expectations should now include ": No such file or directory" and, for the uncreatable bank, the full path.